A run whose staged changes all fail still leaves a journal behind, and that journal gets a run number. An undo then treats that run as the last one, even though it changed nothing, so there is nothing in it to undo. A run that changes nothing should leave no journal and get no number, so that undo reaches the last run that really did something.

Today `RunJournal::finish` appends the end record, syncs, and prunes older journals whenever the journal was opened at all. `open()` runs as soon as a change is staged, so a run whose every staged change failed still ends up with a complete, numbered journal. To tell such runs apart I keep a counter, `done_`, of what actually took effect. A `ChangeDone` counts, and I count it even when no fd is open, though the record itself is appended only when one is. A folder-renames record counts only once its append succeeds, since the renames may begin as soon as it is durable and undo then has real work to do.

In `finish`, when `done_` is zero, I close the fd and remove the file through a new `JournalFolder::remove`. That method unlinks it and syncs the folder only if the unlink succeeded, so the removal is durable. Then I set `id_` to 0 so the run reports no number, and I skip the end record and the prune. The header comment on `finish` should say this. The existing write test now has to record a `ChangeDone` for each change, or the journal would vanish before its id is checked. A new test should pin down that an all-failed run leaves no file and has id 0.